When a statistic is switched off partway through a run, or collection is restarted after some steps have already run, its time-series graphs still plot values at those steps. Those values are only stale or zero entries, but they read as measurements. Graphs of a single run should show only the steps where each statistic was actually measured. The attrition counts are an exception because they are always filed.

Right now CollectStepStatistics runs each statistic only while its switch is exactly 1. Nothing records which ones ran, so a series slot looks the same whether it was measured or simply never written. RecordShownStateAsStepZero also rewinds CurrentStep to 0 and collects again, even when steps have already run. The graph dialogs then draw every step from 1 to n without question. I'll keep a per-step bitmask in CCollectedStatistics, with one bit per statistic marking a gap. Combat entropy shares the attrition bit, since the attrition counts are filed in a separate place. A cleared mask, which is what a reset leaves, means the step is whole. I prefer this to a sentinel value such as NaN inside each series, because the sentinel would have to be handled in every array and in the multi-run averaging.

Collecting a step sets the bits for the statistics that were off and clears the rest, but keeps the attrition bit as it was. Steps that pass without any collection get every bit except attrition. When a restart happens after step 0, all steps up to min(shown, MaxSeriesStep) are marked as gaps and CurrentStep is left alone. Before any step has run, the restart still records step 0. FillCurve and the capacity-dimension dialog, including its point 0 that repeats step 1, skip the gap steps, and each Curve carries its statistic's bit so FillCurve knows which to test. Tests should cover switching a statistic off mid-run, turning everything on after step 5, and confirming that reset clears the gaps.